When a signal interrupts the write of a notice line to stderr, the notice is silently cut short or dropped. The other Linux host code each handles interrupted system calls in its own way. Notices should always come out whole, and interrupted calls should be handled the same way everywhere.

Today the local write_all loops over ::write on STDERR_FILENO and gives up as soon as a call returns zero or less. An EINTR is therefore treated like a real failure, and the rest of the notice is lost. The line_open bookkeeping then records a line ending that was never written. Elsewhere the code repeats EINTR retry loops around write, open, flock, ioctl and nanosleep. Some of those loops retry on EINTR but never finish a short write, so I want one shared set of retrying wrappers instead of yet another local fix.

This file should call write_all_retrying with an explicit descriptor. It must keep the old behaviour of stopping on a zero-byte write or any error other than EINTR. line_open is a sig_atomic_t, so write_notice_line is probably reached from signal context. The wrapper therefore has to stay a plain loop over write that touches nothing beyond errno. A test should interrupt a notice mid-write and check that the full text arrives once, with the newline handling unchanged.